A package download trusts whatever Content-Length the server announces and starts writing into the incoming directory. A server can announce more than the disk holds, and the download then fills the file system before it fails. The download should be refused before anything is written if the announced length does not fit in the free space, with a clear storage-full error.

The fs_utils wrappers cover fsync, syncfs, rename and unlink, but nothing reports free space. So the download attempt cannot compare the announced length with what the file system can still take. I mean to add a small statvfs wrapper that gives the bytes an unprivileged writer may still store, f_bavail times f_frsize. I use f_bavail rather than f_bfree because the updater is not root and cannot use the reserved blocks. It retries on EINTR and, like the other wrappers, returns last_error() for any other failure. The multiplication can overflow in principle, so I saturate at the largest uint64_t. I guard the zero block size before dividing.

The download code then checks the announced length against this value and fails with StorageFull. That check also needs a look. A test server fault that announces a large Content-Length should show that the download is refused and that no part of the package is written.